When the record file turns out to be damaged while the program is running, for example during recording or deleting, the action's fatal error ends the program at once. At the password gate, the same damage leads to an offer to restore the newest backup that opens with the password. The running program should make that same offer, so the user can restore the backup and keep working instead of losing the session.

Today `MainWindow::RunAction` catches `values::FatalError`, shows it, wipes secrets and ends the process with -1. At the gate, damage is handled by `OfferBackup` in the start-up code. It tells "记录文件已损坏：" with the path and asks to restore the newest good backup, renaming the damaged file beside it and never deleting it. I want the running session to reuse that wording rather than write a second text that could drift. So I pull the telling-and-asking part into a shared helper that takes the Cancel sentence. At the gate Cancel means re-entering the password; mid-session it means the program ends. I also share the recovery-failure text.

The header of this start-up file gets a declaration that works on an open `records::RecordBook` and `Dialogs`. It returns true only when the backup is in place. Mid-session the book has no key to pass, so I probably need `NewestGoodBackup` and `RecoverFromBackup` on the book itself. `RunAction` calls the offer only when `book_->FoundDamage()` is set, and otherwise falls through to the fatal path. After a restore I tell the user the interrupted action did not complete and must be done again.

Edge cases: there is no backup, the user declines, or the recovery fails. Each of these still ends the program. Tests should pin the exact dialog texts and the false returns in each of those cases.